When a board arrives while the last handle of its old device is closing, Plug adds and starts the new device on that thread, outside the manager's lock. Meanwhile Remove or SurpriseRemove on another thread can see the device object already set and tear it down while AddDevice or the start is still running. The device can also be deleted out from under the start's own cleanup. Removal should not overlap an add-and-start in progress. It should take effect only after that start has finished, successfully or not.

Plug allocates pdo_ under lock_, releases the lock, then calls extension_.AddDevice and sends the start IRP. If either fails, it calls DeleteUsbPdo and clears pdo_, and none of this holds the lock. Remove and SurpriseRemove take lock_ and check whether pdo_ is null. From the moment pdo_ is set they treat the device as present and proceed to remove it, even though AddDevice may not have returned. Both threads can also end up writing pdo_ and calling DeleteUsbPdo on the same object.

I want removal to wait for the start rather than fail or abort it. The comment's reasoning is that the start is bounded, so waiting is acceptable. I'll add a starting_ flag that is set under lock_ in the same block that creates pdo_, plus a started_ condition variable. I'll move the add-and-start body into its own helper so Plug can clear the flag under the lock and notify_all in one place, whatever path the helper returns through. Remove already uses a unique_lock. SurpriseRemove's lock_guard must become a unique_lock so it can wait. Both wait before checking pdo_, which means a failed start leaves pdo_ null and removal returns STATUS_NO_SUCH_DEVICE or does nothing. The helper's failure paths now take lock_ around DeleteUsbPdo and clearing pdo_. The send of IRP_MN_REMOVE_DEVICE stays outside the lock, so it can't deadlock against itself. I still need to check that nothing reachable from AddDevice or the start calls Remove on the same thread, because that would wait forever.

Tests should run SurpriseRemove and Remove concurrently with a Plug whose AddDevice or start is held open. They should confirm that removal only proceeds after the start returns, covering a successful start, a failed AddDevice and a failed start, with no double delete.